The text list view costs too much once it is full and lines keep arriving at full rate. Each delivery drops the oldest rows and inserts new ones, and the list then lays out and repaints everything. Painting lays out the whole of every long line, though most of it is off screen. The row width is also judged only from the delivery's line with the most characters, so a shorter line of wide characters can end up cut off. The list should look and behave exactly as it does now, stay pinned to the bottom, and cost far less per delivery.

Today `Flush` picks the delivery's line with the most characters and measures it only if its length times the font's `maxWidth` could beat `Widest()`. It then calls `Append`, which removes the oldest rows in one go and inserts the new ones. The queued lambda in `AppendLine` always calls `doItemsLayout` and then `scrollToBottom`. The delegate's `sizeHint` asks the style for a hint and measures the first row's text every time it is called. Painting is left entirely to `QStyledItemDelegate`, which lays out each visible line in full.

Once the model holds `kMaxLines`, the rows' geometry no longer changes from one delivery to the next. Only the text moves up. The remove/insert pair still makes the view redo its layout, and the explicit `doItemsLayout` does it again. On top of that, the dearest part of the repaint is shaping long lines that run far past the viewport's right edge. The width heuristic has a separate flaw: the most characters is not the widest line, so a line of wide glyphs can slip by unmeasured.

For the full case I want an in-place path. `Append` erases `add` lines from the front, pushes the new ones, and emits a single `dataChanged` over every row for `Qt::DisplayRole`. `CTextList::dataChanged` recognises exactly that whole-range, display-only signal and just updates the viewport. It falls back to `QListView`'s handling when accessibility is active, because that path probably matters for assistive tools. A flag, `m_LayoutPending`, tracks whether a real layout is owed. When none is owed, the lambda only moves the vertical bar to its maximum. `Clear` sets the flag. `Flush` sets it whenever the rows widened, the list is not yet full, or the in-place path is refused. The path is refused when there is a selection or a current index, because those would stay on their rows while the lines slide under them.

For width, I give each line a cheap check before any measuring. I cache the Latin-1 advances per font, and any other character counts at the widest advance. A line is skipped if its length times the widest advance fits, or if it equals the known widest line. Otherwise I sum its advances and measure it properly only if that sum exceeds the rows. Kerning usually pulls text in, so the sum is a fair gate but not exact. `sizeHint` keeps its last answer keyed on text, font and widget. `Reset` must also clear the remembered widest line.

The custom paint handles only plain rows: not selected, focused, hovered or edited; left-to-right; not right, centre or justify aligned. Everything else goes to the style. I shape just enough characters to pass the viewport edge by two of the widest advances, and double the count if the shaped text still falls short. I cache the glyph runs by text, clear the cache when the font changes, and cap it at `kShapedKept` entries. If the full line turns out wider than the text rect, I hand the row back to the style so it gets its ellipsis. I derive the text rect from `PM_FocusFrameHMargin` plus one, to match where the style puts the text. The header needs the `Append` parameter, the `paint` override, the deque `Widen` overload and the cache members, and `CTextList` needs `dataChanged` declared.

Tests should pin down several things. A full list with no selection keeps its row count and scroll range across deliveries and ends with the right lines. A selection or current index forces the old remove/insert path. A short line of wide characters still widens the rows. `Clear` makes the next delivery lay out again. Pixel comparisons against the style's rendering for short, long and over-wide lines would catch drift in the margins or baseline.